Some contours are refused with error 2007, leaving the whole wall uncut. This happens where the cut-in can take no lead from the TO point. One case is an outside cut (a boss) whose TO point stands in the wall, or in a channel whose mouth is narrower than the tool. Another is a pocket whose fitted lead foot is clear of the walls, but where the way from that foot back onto the element crosses the part. Such contours should still be cut. A boss should be entered where its path comes nearest the TO point, and the list should say so. It should also be left at that same point.

Set_TO now falls through to error 2007 once its fallbacks are spent. Those fallbacks are the moved-on entry and the first EntryPastWalledFoot attempt. The recorded cases are gen-179445 and gen-181941, cut outside with tools of 16 and 12. There is also gen-183723, cut outside with tools of 10 to 16 into a tongue's channel narrower than the tool, and the pocket gen-201421. In the boss cases the TO point sits where the offset consumes everything around it, so no lead from it can ever be taken. In gen-201421 the lead square to the 0.56 side lands clear of the walls, 5.6 past the spike. EntryPastWalledFoot stops there because it takes a clear fitted foot as success. Yet the cut-in still refuses that lead, since the way back crosses the part.

I add two further fallbacks, in order. First, I call EntryPastWalledFoot again with a new leadRefused argument set to true. It defaults to false, so existing callers behave as before. With it, a clear fitted foot no longer ends the search, and the foot is passed by as a walled foot would be. That fixes the pocket without inventing a new entry. Second, if that also yields nothing, I reset x and y to givenX and givenY and call EntryOnNearestClearPath. It samples the kept elements' offset paths every 0.05 and keeps the points whose WallDistance is at least the radius minus 0.001. It sorts those by distance to the TO point and takes the first, within 256, that LeadToElementKeepsClear accepts. It returns -1 in several cases: the range is not a closed boss that HoldsMaterial, the fitted foot is not itself refused, or no point serves. Failure then still ends in 2007 rather than in some odd entry.

A silent move of the tool-down point would be wrong, so I flag it. On success the entry writes a list line naming the contour number and sets job.RunIncomplete to 1. I considered moving the TO point only in the list. But the exit must match too. The closing lead would otherwise return to the TO point, which may be in the wall.

So the contour state gains EntryOnNearestPath and EntryOnPath, and Set_TO clears EntryOnNearestPath with the other entry fields when end is 0. On the exit side, when enteredBeside holds and EntryOnNearestPath is set, I set ExitOnFirstElement to EntryOnPath and the lead element to the entry element. I then place the lead element at that point and return early. That skips the mirrored TO-point exit logic below it, which assumes a usable TO point.

For tests, the gen-201421 pocket with tool 10 and joint0 goes into the kept jobs as not refused. The boss shapes gen-179445, gen-181941 and gen-183723 at their listed tools should also be cut, not refused. Each should carry the list message, with the exit on the same path point as the entry. Existing kept jobs must stay unchanged.